The SIGPIPE regression test does not reliably do what its name says. The server closes each connection as soon as it is accepted, so the client can notice end-of-file and drop the channel before any send actually fails with EPIPE. The test can then pass without ever showing that a send is kept from raising SIGPIPE. I want a test that reliably closes the peer while a large frame is still being written, on both TCP and Unix sockets. The test must still check that the failure only comes back as a connection loss, and that the process is never killed.

Today the SIGPIPE test sets SIGPIPE to its default action and replaces the server's onConnection with a callback that records the channel and closes it right away. It then starts the client and keeps calling write with a 64 KiB frame inside waitUntil until clientLog reports one loss. The flaw is the ordering. The server closes before the client has sent anything, so the client's read side may see end-of-file and close the channel on its own, and the writes after that are dropped without error. The send path may never hit a broken pipe at all. If so, the test passes whether or not the send suppresses SIGPIPE.

To hit EPIPE on purpose, the peer has to be one the test drives by hand. The test accepts the connection at the socket level, lets the client start a write large enough to still be going out, and only then closes its end. The WriteQueueBeyondItsBoundClosesTheConnection test already builds that kind of peer: a raw asio acceptor on a generic stream endpoint, with a fresh TcpClient pointed at it. So I reuse that setup rather than bending the real server to misbehave. The real server gives no control over when bytes are read or when the close happens, and that control is the whole point.

Since two tests now need the same setup, I move it into the fixture. One helper returns the endpoint to listen on: loopback port 0 for Tcp, and the fixed /tmp/net-silent.sock path otherwise. A type alias covers the acceptor, and a second helper recreates the client, connects it to a given address and asserts that one connect was recorded. Sharing a single socket path across the two tests raises an edge case. A file left over from an earlier run or an earlier test would make the Unix bind fail, so the endpoint helper unlinks the path before returning it. The old inline code never did that. Nothing about the write-queue test's behaviour changes; it just uses the helpers.

For the new test, I accept synchronously into a generic socket and have the client write one 32 MiB frame. That is far more than socket buffers hold, so the write is still in progress later. I then wait until the accepted socket reports available() greater than zero. That shows the send has actually started, so the close lands mid-write and not before it. Closing the accepted socket then makes the client's next send fail. A Unix socket gives EPIPE at once, and TCP gets there after the reset. I rename the test to say this: a peer that closes during a write raises no SIGPIPE.

What the test has to pin down is that the process survives with SIGPIPE at SIG_DFL and that clientLog records exactly one loss. I use EXPECT for the loss so that the previous signal handler is still restored if it fails. The earlier steps use ASSERT, which is fine because a failure there means the setup itself is broken. The 32 MiB frame must not trip a write-queue bound in the client. The write-queue test sets its bound explicitly, so the default is probably large or absent here, but I still need to check that.

Whether TcpClient's send really passes MSG_NOSIGNAL, or the socket sets SO_NOSIGPIPE, lives in the channel code. If it does not, this test should now fail by killing the process, which is exactly what it is meant to catch. I also need to check that waitUntil polls the asio context the test owns, or that blocking accept and available() calls behave correctly alongside the client's own event loop.